In the functions that build IR branch nodes, the continuation arguments of the `binary_split_ir` and `oblique_split_ir` calls sit far to the right of the opening parenthesis. This misaligned indentation makes the code harder to read, and it probably fails the project's formatter check. The arguments should line up properly.

In `binary_branch_ir` and `oblique_branch_ir`, the `.split` field of each node is built by a call that wraps onto a second line. The wrapped argument sits many columns right of the first argument after the open parenthesis: `feature_preprocessing` in the binary case and `split.threshold` in the oblique case. These two lines were likely left behind by a rename or an earlier reflow without being re-run through the formatter. The usual rule aligns wrapped arguments under the first argument, so these two lines break it.

The fix is to re-indent only those two continuation lines so they start in the same column as `split.feature_index` and `split.feature_indices`. I am not splitting the calls any other way. Behavior does not change: the arguments, their order and the surrounding designated initializers stay the same. The only useful check is that the project's formatter reports no diff for this file and that the build still succeeds. I am not adding a new test.